The benchmark that times the photograph alpha blend on its own does not compile. It declares a window object under one name but refers to it through another that does not exist, so the whole benchmark file fails to build. I want it to build again. Both "alone" benchmarks should also time only the paint or blend call, not rebuilding their small setup objects on every iteration.

BM_PhotographBlendAlone declares `Window window;` but its loop body reads `w.background` and `w.photograph`. Nothing named `w` exists in that function, so compilation fails. It looks like a partial rename from BM_FormSectionAlone, which still uses `w`. I'll use `window` in both functions so they match and the error goes away. Both loops also rebuild their inputs on every iteration. BM_FormSectionAlone builds a fresh PaintTarget each time, and the blend benchmark builds an AlphaDrawing and sets Transparency to 93 each time. That cost is small, but these benchmarks exist to show where the background's time goes, so I'll build those objects once before the loop. This only stays correct if PaintSection and DrawWithAlpha don't change the target or the blend settings they receive. I still need to check their signatures for that.

I'll leave the `Index("FORM")` lookup and the View/ParentFromBitmap calls inside the loop. They are cheap and mirror how the real paint path calls these functions. Blending repeatedly onto the same background already changes its pixels over time, and that behaviour stays the same. The blend cost probably doesn't depend on pixel values anyway. I'll add blank lines to separate the benchmarks. To check the result, I'll confirm the file compiles and that both benchmarks register and run with microsecond units.